A bare routine declaration, a procedure header with no body, still emits a line record even though it compiles no statement. Declarations that are headers alone should produce no line records. The `end [name]` check should also be usable by code outside this file.

Right now procedureHeader sets lineRecords only from !c.syms.forwardDeclaration and calls recordLine when it is true. That skips forward declarations, but a routine declaration (c.syms.routineDeclaration) is also just a header with no statements, and it still records a line. A line record that points at code which does not exist will probably confuse the line table or any debugger mapping built from it. The file already has isRoutineBody, which tests both flags. I'll spell out the same two-flag condition inline and add a comment saying why a header alone gets no line record.

I also want to move closingEnd out of the anonymous namespace so other files can use it for their own `end name` checks. Its comment should say "declaration" rather than "procedure". isRoutineBody stays internal. A test should check that a routine declaration emits no line records, while a procedure with a body still does.